Building a TReachIndex over a large set of chosen stations does more allocation work than it needs to. The temporary list of reaches grows without any size hint and stays alive for the whole constructor. The per-level station lists grow by repeated appends, so large inputs pay for many reallocations and copies. Construction should allocate each container once, or close to it, and should drop scratch storage as soon as it has served its purpose. The resulting index must stay exactly the same: the same median base, the same level for every station, the same stations in the same order within each level.

Right now the constructor collects every positive StationReach of the chosen stations into a `reaches` vector with no reserve. It passes that vector to Median by name and keeps it in scope for the rest of the constructor. After that it loops over `chosen` once more. For each station with a finite positive reach it finds the smallest level, capped at 1000, where `base * 2^level` is at least the reach. It resizes `by_level` whenever a larger level appears and pushes the station into that level's list. Each inner vector therefore reallocates as it grows, and `by_level` itself can be resized several times.

My fix is to put the median step in its own block. I reserve `reaches` to `chosen.size()`, which is an upper bound, and move the vector into Median so the scratch copy goes away right there. Whether the move actually saves a copy depends on how Median takes its argument, so I need to check that. The early return when no reach is positive stays as it is. I pull the level computation into a lambda that returns an optional level, which is empty for non-positive or non-finite reaches. Then I make two passes. The first counts how many stations fall on each level. The second fills the `by_level` lists, each reserved to its exact count. Computing the level twice costs some cheap arithmetic, and in exchange every list is allocated once. I prefer this to sorting or grouping, because both passes walk `chosen` in its original order, so the order inside each level does not change.

A test should build an index from stations whose reaches span several levels and also include zero, negative, NaN and infinite reaches. It should confirm that the per-level membership and order are unchanged and that an all-nonpositive input still leaves the index empty.